The spectrum analyser node makes the audio thread wait on a lock that the editor also takes to read points, bands and the frame counter. Parameter changes, which can come from any thread, take it too and rebuild the analysis while holding it. A slow view or a settings change can therefore stall an audio block, which risks dropouts for what is only display work. The audio thread should never wait here. A block that cannot get in at once may be left out of the analysis. A parameter change from any thread must still take effect promptly and must never deadlock.

Right now `FFTDisplay` guards everything with a `juce::CriticalSection`. `processBlock` takes it with a blocking `ScopedLock` for every block. `getSpectrumPoints`, `getFrameCounter` and `getBands` take the same lock from the view side, and so do `prepareToPlay` and `setDisplayArea`. `parameterValueChanged` also takes it, then runs `reset()`, `updateBallistics()` or `updateAmplitudeRange()` inline. A reset rebuilds the FFT order, the length and, probably, the window and bands, so it can take a while. The audio thread waits out all of that, and waits out any view read as well. The header even advertises this through `getLock()`: "held by the audio thread for each block".

The node only analyses audio and passes the buffer through. Skipping a block's contribution to the display costs nothing audible. So I'm switching to a `juce::SpinLock` that the audio thread only *tries*. If the try fails, `processBlock` returns without touching the buffer, and that block is simply missing from the analysis. The view-side getters, `prepareToPlay` and `setDisplayArea` keep taking the lock outright. They run off the audio thread and are allowed to wait briefly.

Parameter changes are the tricky part. The spin lock is not recursive, while the `CriticalSection` was. A listener callback can arrive on the audio thread in the middle of `processBlock`, for example from host automation. If that callback took the lock, it would deadlock against itself. Instead, `parameterValueChanged` ORs a bit into an atomic `pendingChanges` mask and then try-locks. If it gets the lock, it applies the change itself. Otherwise whoever holds the lock applies it at their next `applyPendingChanges()`. I call that at the top of every locked section.

`updateAmplitudeRange` stops taking the lock on its own, because it now always runs under it. The public `reset()` becomes a request as well. Inside the lock, `resetLocked` does the real work. I'm not using a lock-free queue of parameter values, because all the node needs is a coalesced "something changed" signal that re-reads the parameters.

`applyPendingChanges` has a cheap fast path: a relaxed load that returns when the mask is zero, then an acquire exchange that pairs with the release `fetch_or`. Order matters inside it. The amplitude range is applied first, then either a reset or a ballistics update. I skip the ballistics update when a reset is pending, assuming `resetLocked` recomputes the ballistics itself; I still need to confirm that. One narrow window remains. A request can land just after the holder has exchanged the mask, and that requester's try-lock then fails. The change is not lost: it waits for the next lock holder, which is at worst the next audio block or view read.

`prepareToPlay` and `setDisplayArea` apply pending changes and then call `resetLocked` directly, so they never re-enter the lock through `reset()`. Removing `getLock()` means any caller that locked the node from outside must be found and reworked. The class comment should describe the new contract instead. The processor's own block guard moves to the same try-lock-and-defer pattern, and the two should stay consistent.

Tests should pin these cases down:
- With the lock held by a reader, `processBlock` returns at once, leaves the buffer unchanged and does not advance `getFrameCounter()`.
- A parameter change made while the lock is held takes effect on the next `getSpectrumPoints()` or block.
- A parameter change made from inside processing completes without hanging.
- A reset and a ballistics change requested together end in a consistent, reset state.
- Amplitude-range changes still clear `amplitudeRangeInvalid` correctly.